Reading a drawing can give an object the wrong handle. Any object the database creates or hands a handle to partway through a read takes the next free handle right away. That number may belong to an object further down the file, and when that object arrives it collides and is lost or rejected. A file object whose handle is already held by a block's BLOCK or ENDBLK entity is also accepted quietly instead of being refused. Handles should come out of a read exactly as the file gives them. Objects created during the read should get fresh handles only once the read finishes.

Today `addAcDbObject` always skips past handles already in `byHandle_` and makes a stub from `handseed_`. `allocateHandle` does the same and reserves what it hands out. That is fine once a drawing is loaded, but during a read `byHandle_` holds only what has been read so far. A handle that looks free may be claimed by an object later in the file. `addReadObject` then finds that handle taken and returns `eDuplicateKey`, so the file's object is dropped. `addReadObject` already avoids this for file objects with a null handle: it gives them a provisional handle counting down from `~uint64_t(0)` and queues them in `awaitingHandle_`. `endRead` then gives each one a real handle once every file handle is known.

My fix is to route objects added during a read through that same path. I am pulling the provisional-stub code out of `addReadObject` into one helper. `addAcDbObject` uses it while a reading flag is set, and `endRead` clears the flag before it walks `awaitingHandle_`. While reading, `allocateHandle` returns a null handle instead of reserving from `handseed_`. Pushing `handseed_` above the file's highest handle instead won't work, because that maximum is not known until the whole file has been read. I still need to check every caller of `allocateHandle` to make sure a null handle during a read is acceptable to each. I also need to find where the flag should be set when a read begins, and to declare it alongside `provisionalHandle_`.

There is a second gap in `addReadObject`. A handle can be in `byHandle_` with a null stub pointer, meaning it is reserved, for example for a block's BLOCK or ENDBLK. Today that case falls through to `zrNewStub(handle)` as if the handle were free. I will make it return `eDuplicateKey`, like a handle whose stub already holds an object.

Tests should cover the following. First, an object created mid-read whose natural `handseed_` value is used later in the file: both objects must load, the file object must keep its handle, and the created object must get a distinct real handle after `endRead`. Second, `allocateHandle` must give a null handle during a read and a normal one afterwards. Third, reading an object whose handle is reserved must give `eDuplicateKey`.